Non-finite samples get replaced with silence in two places. Loading a file does it with its own loop, and the render loop does it with a file-local helper. I want one shared routine for both, so they cannot drift apart and their counts keep meaning the same thing.

Right now the render file defines silenceNonFinite as a local function above CRenderResult. renderBlocks calls it on outL and outR after each host.process call, and adds the returned count to result.nonFinite. The audio reading code has its own copy of the same loop. That loop walks the interleaved buffer, zeroes anything that is not std::isfinite, and bumps buffer.repairedSamples. These are two copies of one rule: non-finite becomes 0.0f, and each one is counted.

I'll move the function into the audio module. I'll declare it in its header with std::size_t, so the header adds <cstddef>, and define it next to CAudioWriter::commit. The reader then adds the returned count to repairedSamples. The render file drops its local copy and gets the declaration through that header. That header is probably already included there, but I still need to check. The explanatory comment moves down to the call site. Behaviour should not change. A test should feed NaN, +Inf and -Inf, mixed with normal values and with n = 0, and check that only the non-finite entries are zeroed and that the returned count matches.